Parts of the shared-mode driver source do not follow the project's formatting style. Some lines in `canSampleRate` and `PrepareStream` run past the usual line length, and the `ASE_NotPresent` branch of the ternary in `future` is one column off from its `?`. The code should be laid out the way the formatter expects, with nothing else changed. That keeps later diffs about real changes and stops format checks from flagging this file.

Several statements in this driver are laid out differently from what the formatter produces. In `canSampleRate`, the `takes` condition starts on the same line as the declaration. In `PrepareStream`, the `ringFrames_` assignment with its `std::max` call sits on one long line. The `if` that checks the stream parameters packs `!params`, `IsWholeRate(rate)` and the `snd_pcm_hw_params_set_format` call onto its first line. In `future`, the `: ASE_NotPresent` continuation of the `kAsioCanDoIoFormat`/`kAsioSetIoFormat` return is misaligned by a single column. The test code changing alongside gets the same kind of rewrapping for its long `samples.push_back` lines, so this is probably one formatting pass over both.

I want only whitespace and line breaks to change. I could pull the long conditions into named booleans or a helper that builds the hw params, which would read better. But that changes structure and would mix a refactor into what should be a no-op, so I leave that for a separate change. I break the `takes` expression after the `=`. I put the `ringFrames_` right-hand side on its own line. I split the `if` after `IsWholeRate(rate) ||` so that each ALSA call gets its own line. I shift the `:` to line up under the `?`. The order of the `&&` and `||` operands stays exactly as it is, so short-circuiting still guards `params.get()` and `space.get()` behind the null checks. The error message text also stays the same.

Nothing here should alter behaviour, so no new test is needed for this file. Existing driver tests should pass as before, and running the formatter over the file afterwards should leave it untouched.